In the settings window, the selected tab is drawn as a pale elevated fill with an accent-coloured outline. That looks the same as a focus ring, so a user cannot tell which tab is chosen from which tab has keyboard focus. The focus ring also shows whenever a tab has focus, including after a mouse click. The chosen tab should read clearly as selected, the way the chosen half of a segmented switch does. The focus ring should appear only when focus is meant to be visible, and it should stay legible on the chosen tab.

Today `SettingsTabButton::paintEvent` fills a checked tab with `elevated`, outlines it with a 1px `focusStart` pen, and draws its label in `focusStart`. It also calls `paintFocusRing` whenever `hasFocus()` is true. A checked tab therefore already carries a ring-like outline, and a focused tab gets a second ring on top, so the two states are hard to tell apart. I plan to fill the checked tab solidly in `action` with `actionInk` text and drop the outline. That matches a segmented switch, and the outline can then only ever mean focus.

For focus I plan to use `showsFocusRing(this)` instead of `hasFocus()`, as the other controls in this pass do, so a mouse click does not light a ring. The ring now has to be drawn after the text. Its colour depends on the state: the default `action` on an action-coloured fill would vanish, so on a checked tab I pass `actionInk` explicitly, which means `paintFocusRing` needs to take an optional colour argument. A test should pin the fill and ink for checked and unchecked tabs, and check that the ring follows `showsFocusRing` rather than plain focus.